The fitness log stores whatever is typed into the entry dialog. Letters, blank measurements and locale-specific decimal commas all go into the list and the saved settings, and a Save on empty boxes still appends an empty row. A log written under German settings then holds "35,5" while one written elsewhere holds "35.5". Entries should be real numbers: surrounding spaces dropped, empty or non-numeric input refused, and values always stored with a decimal point while the screen keeps showing the user's own decimal separator. The tests must cover all of this.

Right now the entry dialog's Save copies the text boxes straight into a new row and into the stored log. The command tests depend on that. SeveralSavesInOneDialogAppendInOrder expects a row of "179" with three blanks, and then a fully empty row from pressing Save again on the cleared boxes. Form3TakesWaistFromTheUpperRightBox types "w", "c", "wa", "h". Form4WritesSixMeasurements stores "63,5", "" and "abc" exactly as typed. SampleWithACommaLocale expects "35,5" in the stored string under de_DE. So the stored format depends on the locale that wrote it, and nothing in it is guaranteed to be a number.

I'm going to make the stored form locale-neutral: trimmed, with a decimal point. The display keeps the locale's separator. Under de_DE the sample list should still show "35,5" in row 3, column 3, but the settings should hold "35.5", and the whole stored string should equal JoinStoredLog(SampleEntries(true)). That way the stored sample is the same in every locale. I could have stored whatever the locale produces and converted on read. I'd rather not, because the existing data would stay ambiguous and every reader would need the locale that wrote it. Older logs that already contain commas still have to be read, though. The generation side gets a case that feeds "35,5" as well as "35.5" under both en_US and de_DE and checks that the workbook receives 35.5 as a number.

Validation follows from this. Trimmed input like " 70 " becomes "70". Blank or non-numeric boxes are refused instead of saved. The emptied-boxes Save in the several-saves test should now save nothing and leave the dialog open. I expect exactly one message from the whole dialog session, probably the refusal of that empty Save. After the session the rows are Rows(25) plus the two complete entries, and the stored men's log matches JoinStoredLog of that list. The messages object now has to exist before the dialog runs, so I create it up front and clear it before the over-the-limit add, which still has to show one message.

The separator check has to keep working alongside number checking. Text containing "||SEP2||" is still refused with an Exclamation message that quotes the text, and the dialog keeps what was typed. The other boxes in that test now hold numbers ("30", "35"), so the only reason for refusal is the separator. The correction to "40" then saves "80", "40", "30", "35". In Form4 I'll use "63.5", "81.3", " 70 ", "99", "17", "29". The row and the women's stored string should then show the trimmed "70" and dotted decimals, and the men's key should stay absent.

The Stored and Type helpers are useful beyond this file. The shared harness header will define them, so I remove the local copies here to avoid duplicate definitions. That header also needs the settings and constants includes for ReadSetting and SettingsSection.

The tests should pin down five things. Nothing is saved for empty or non-numeric input. Whitespace is trimmed. Decimal points are stored regardless of locale while the list shows the local separator. The separator refusal still keeps the typed text. The append order and the limit message after several saves are unchanged. I'll rename the comma-locale test to say what it now checks: the list shows commas and the store holds points.